The text controllers' tests pin down layout details that users never see. They check hard-coded controller heights and order keys for the size, font, alignment and background controllers, and exact slider maximums in the background popup. Any retuning of the layout breaks these tests, even when behaviour is unchanged. The tests should check only behaviour a user would notice: captions, values, the reports controls make, and play-head enabling.

At present TestTextControllers::heightsAndKeys builds one each of TextSizeEditingWidgetController, TextFontEditingWidgetController, TextAlignmentEditingWidgetController and TextBackEditingWidgetController inside an InspectorHost. It then compares each one's height() to a literal plus one and its orderKey() to another literal. The textBackground test also asserts that slider2 and slider3 have maximums of 80000 and 100000. None of these numbers is behaviour. They mirror the form files and the sorting constants, so a harmless retune of a form or its ordering fails the test without catching any real fault. The same kind of pinning appears in the sibling button, popup, self-draw and segment inspector tests, and those are being trimmed alongside this one, so this file should follow the same rule.

I could move the numbers into shared constants, but that still ties the tests to layout. Instead I drop heightsAndKeys and its slot declaration completely. In textBackground I drop the two slider-maximum checks and keep the row captions "Spacing" and "Round Corner" and the value-label texts, since those are what a user reads. The alignment, font-name and play-head tests stay as they are. Afterwards I still need to look at whether InspectorHost or any include in this file was used only by the removed test; if so, it can go too.